Today the broker lets any allowed peer send writes (set, delete, replace, action), and a write that a client sends again, say after a lost reply, runs a second time. Both are problems: readers should not be able to change configuration, and a retried write must not apply twice or get a different answer. Wanted: writes only from the sources named in "tamo.broker.write_allow", all others refused with a clear status, and a repeated write answered with its first answer.

Right now write_gate lets every request through, and handle_msg parses the datagram and routes it with nothing remembered between requests. So a retransmitted set runs the script again, and any peer mPeerFilter admits can write. The kinds also lack action (id 2), which has to count as a write. I'll add a second cPeerFilter, mWriteFilter, configured from BrokerWriteAllow. write_gate refuses a write from a source that filter does not name with status 240, "not allowed to write", counted and logged under a limit. Reads still pass. For repeats, handle_msg records the raw datagram in mCurrData/mCurrLen, so replayed() can key and hash the exact bytes. The same key with other bytes is a new request that runs, and is counted as a reused sequence. A hit sends the kept datagrams again. If the first answer was too large to keep, the repeat gets status 241. remember() stores the answer afterwards, including a null reply, and writes answered from the north side are kept too.

Configuring the cache can fail for lack of memory. Then I only warn, and repeats run again. The counters line gains replayed, seq_reused and write_denied, so the existing end-to-end expectation changes. A new test should check that a doubled set gets byte-identical replies and that changed bytes run again. It should also check that a north write reaches upstream once, that a non-writer gets 240 both locally and north while its reads still work, and that the audit outcomes and counter totals come out right.